The write-fault injector can only make the n-th write fail the way a full disk would. It cannot simulate a power cut, where the run dies partway through a write. We need a mode that kills the whole run just before that operation. This lets tests check how interrupted writes are recovered.

Today the header documents three variables. SCRIVANE_FAULT_COUNTER enables a counter shared across processes. SCRIVANE_FAULT_AT picks the operation that fails. SCRIVANE_FAULT_LOG records each operation. InjectedWriteFault numbers every operation and returns a failure when the number equals FailAt. That models ENOSPC, but never a run that stops mid-operation. I am adding SCRIVANE_FAULT_KILL=1, which reuses FailAt instead of introducing a second index. When Kill is set, the FailAt-th operation never happens.

Before dying, the process appends a marker to a "killed" file beside the counter, so a test can tell a killed run from one that finished early. It only kills when a shared counter exists, since the marker path comes from it. It then does kill(0, SIGKILL) so the whole process group goes down with it, and raise(SIGKILL) for itself. This is why the test must start the run in its own group and clean up any process that left it, and the header comment has to say so. Tests should pin down that the marker appears, that the operation is never performed, and that no run process survives.